When band data has missing scores, the pair figures are still computed as if every band were scored in every strain. Each strain's band total is taken over all bands, so a band that is unscored in one strain still affects that pair's distance and similarity. For data counted pairwise, each pair should be compared only over the bands scored in both strains, in the plain table and in bootstrap replicates alike. A pair with no band scored in both should get no distance, similarity, corrected or Nei–Li figure, while its shared count keeps a value.

Today `PairSource` wraps one `PairCounter` that gives popcount(x_i AND x_j), the shared count of each pair, optionally weighted by bootstrap planes. It also keeps `bands_`, each strain's own band count, taken from the diagonal of `sharedcount`. The memo lookup in `PairTable` forms the b + c sum as `bands(j) + bi`. Those per-strain totals run over every column, so with missing scores they include bands that the other strain never had scored. The shared count itself needs no change: a present band is always a scored one, so x_i AND x_j already lies inside s_i AND s_j. What I lack is the per-pair sum of the two strains' bands, restricted to the columns both score.

That sum can be written as 2·shared + differ, where differ is popcount((x_i XOR x_j) AND s_i AND s_j). Shrinking `bands_` per pair is not possible, because it would need a full pair matrix. So I give `PairSource` an optional `scored` matrix and a second `PairCounter` built with it, which calls the kernel's new differ function. It gets the same `setplanes` in `weigh` and the same `count` spans, so replicates are weighed just like the shared counts. The counter does not build the transposed column panels when it has `scored`, since the differ kernels take x and s directly. `pairwise()` tells the table which path to use. `PairFormulas::operator()` and `FigureTable::figure` widen b and c to long long, since these now come from int64 counts, which probably matters most for heavily weighted replicates.

The edge cases matter most. A pair with nothing scored in common has shared 0 and differ 0, which is indistinguishable from two strains that both lack every band. So `nothingcompared(i, j)` checks the overlap of the scored rows directly, weighted by the planes when there are any. An empty replicate counts as nothing compared when the source is pairwise. Such a pair goes to `PairFormulas::nothingcompared`, which keeps the existing rule of a shared value of 1 when the count is 0 and marks distance, similarity, corrected and Nei–Li as missing. Without `scored`, `nothingcompared` returns false, so the old path is unaffected. The callers that build `PairSource`, and the table row code, still need a look to use `differ` and `nothingcompared` where they are pairwise.

Tests should pin down several things. Pairwise b + c should match a brute-force count over the columns scored in both strains. This should hold for plain bits and for weighted replicates, including a replicate with no columns. Every kernel's differ should agree with the portable one. A pair with no common scored band should yield the missing figures and a shared count of 1. Data without missing scores should produce the same tables as before.